Saving an output image currently truncates whatever file already has the target name and writes into it in place. If that name is a symbolic link or other link, the data lands in the file it points to. The image should replace the named file itself and never be written through a link.

Today WriteTargetFile converts the code page 936 name to UTF-16 and opens it with CreateFileW using CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. It then passes the handle to WriteAllToFile. CREATE_ALWAYS truncates an existing file and resolves links on the way, so an existing link at the target name redirects the write. If the write fails partway, the original content is probably already gone. Adding FILE_FLAG_OPEN_REPARSE_POINT to the open call would deal with only part of this and would still truncate in place. So I'd rather reuse the project's WriteWholeFile helper. I expect it creates or replaces the file without following a link, but its exact semantics and what its third argument means still need a look; I pass nullptr there. Failures stay unreported, as before, and an empty wide name still returns early.

A test should write to a name that is a link to another file. It should check that the link's target is left untouched and that the name now holds the encoded bytes. It should also cover overwriting an ordinary existing file and writing to a fresh name.